The two capture backends each open and activate a capture their own way, and they report capture-library failures differently: one classifies errors from the text alone, the other from the status code, and an empty library message can leave a blank reason. Both backends should open captures the same way and report failures the same way, with a meaningful reason every time.

Today each backend's Open or Activate repeats the same create, snaplen, promisc, buffer-size and activate sequence, and each keeps its own kSnapLength and FailPcap. The copies have drifted. The Windows one builds the error with FromText and passes geterr directly, so an empty library message gives an empty reason. The other backend uses FromStatus and falls back to statustostr, but it calls set_immediate_mode without checking that it was loaded. It also sets no timeout, and it does not close the handle when activation fails. I will move the sequence into one shared StartCapture that takes the buffer size and timeout from the caller. Beside it goes one FailPcap that takes the api, handle, call and device, plus an optional text and status. Each backend keeps a thin FailPcap wrapper over it, and kSnapLength moves to the shared header. A single helper is better than patching both copies, because they would only drift apart again.

The message choice works like this. If the caller passes explicit text (the create errbuf), that text is used. Otherwise, for status -1, a non-empty geterr is used. In every other case statustostr(status) is used. A failed activation closes the handle and returns nullptr. The Unix side passes a timeout of 0. That is probably harmless in non-blocking mode, but it needs a check. That side also still needs a local errbuf for setnonblock. Tests should cover four things. A create failure must carry the errbuf text. An activate failure must use geterr for -1 and statustostr for other codes, and the handle must be closed. A setfilter failure with an empty geterr must still give a non-empty reason. The error classification must now come from FromStatus on both platforms.